After a wrong answer, the practice dialogue only states that the answer is wrong and gives the correct result. It never says how that result is reached. In the browser version the page could show the worked solution of that problem next to the transcript. The dialogue text itself must stay exactly as it is, and terminal and console builds must behave as they do today.

Right now `judge` prints either the "Richtig gerechnet" message, which also increments `tally.correctCount`, or the wrong-answer message with `exercise.expectedAnswer`, and it returns nothing. `practiceSession` calls it right after reading the number and then goes straight to the prompt asking whether to quit with 9 or go on with 1. So the session has no way of knowing whether the answer was wrong. I make `judge` return bool: true on the correct branch, false after the wrong-answer feedback. The else branch becomes a fall-through, and the output does not change.

When `judge` returns false, `practiceSession` calls `console.offerWorking(exercise)`. This runs after the feedback and before the continue prompt, as the header comment on `ConsoleOperations` promises. I pass it through `ConsoleOperations` rather than calling `offerConsoleWorking` directly, so tests can supply their own and stay off the terminal. That means every place that builds a `ConsoleOperations` needs a third member. `main` probably needs `offerConsoleWorking`, and test doubles need a recording function; both still need a look. A test should pin down three things. The operation is called exactly once per wrong answer, with that exercise. It is never called on a right answer, such as 20.0000001 against 20. The transcript stays byte-for-byte identical.